Compiling today reports problems only through the compiler's own messages, one at a time. Users want an option in the environment options dialog that runs the program checks before each compile. It should list every mistake at once without holding the compile back.

The compile hook today calls CompileProject whenever CanCompileProject allows it, with no checking step first. I'm adding a checkBeforeCompile setting to TStationSettings. When it is on, the hook commits the views, runs TCheckResults::Run and opens the check-result window if any finding is more than a hint (kHinweis). Then it compiles anyway, so the compiler's own message still decides on errors. I chose this over blocking the compile because the checks are advisory. Blocking would make a false positive stop a valid build. A separate "CheckProgram" hook covers running the checks on demand.

The dialog needs a checkbox for the setting. I'm guessing it is called cbCheckBeforeCompile, so TEnvOptionDlg probably needs that control wired to load and store the flag. That part still needs a look. In the dialog test, I add a row to the data-driven table that flips checkBeforeCompile. It should pin down that toggling cbCheckBeforeCompile round-trips exactly that field, as the existing rows do for blockIndicesVisible and autoSynchronize.